The font substitution tests are longer than they need to be. Two separate tests each install the substitutions, and the tables spell out the same acceptable family lists several times, once for the full-width name and again for the ASCII name of each Windows font. I want one compact test that still checks that each Windows font name resolves to an installed substitute. It should keep the character-cell width checks for the fixed and proportional gothic fonts, and it should still pass quietly on machines that lack those fonts.

Today `WindowsNamesResolveToInstalledSubstitutes` builds an array of a local `Expect` struct. Each entry pairs a Windows family name with an inline `QStringList` of acceptable substitutes. The same lists appear twice, once for "ＭＳ ゴシック" and once for "MS Gothic", and likewise for Mincho and PGothic. A hand-written loop sets `anyInstalled` to decide whether a case can be checked on this machine. A second test, `ProportionalAndFixedGothicDiffer`, calls `InstallFontSubstitutions()` again. It skips if IPAPGothic is missing, asserts that "ＭＳ Ｐゴシック" resolves exactly to IPAPGothic, and then compares horizontal advances on the fixed gothic font.

None of this is wrong. It is just wordy, and the split means two fixtures do the same setup. I plan to name each acceptable list once: `gothic`, `mincho`, `pgothic` and `serif`. The cases become a plain array of `std::pair<const char*, QStringList>` that refers to those names, so the full-width and ASCII spellings visibly share one expectation. The loop can use a structured binding and `std::none_of` over the list to skip cases whose fonts are not installed. The failure message shrinks to the name and the family it resolved to. I need to check that `<algorithm>` is reachable from this file's includes, or add it.

I will fold the second test into the first rather than keep it beside a shared helper. Installing substitutions once and reusing the `installed` list is simpler than introducing a fixture. Because the metric checks now sit at the end of the same test, the guard for a missing IPAPGothic becomes an early `return` instead of `GTEST_SKIP()`. Skipping would mark the whole test as skipped even though the name-resolution cases above it really ran. A plain return keeps those results and quietly leaves out only the width checks.

I am also dropping the exact equality check that the P name yields IPAPGothic. The table already requires "ＭＳ Ｐゴシック" and "MS PGothic" to land in the `pgothic` list. The width checks that follow are meant to show the P font is not laid out as a fixed font, and the comment should say that: half-width characters of the fixed font are equally wide, a full-width one is two of them, and the P font is not fixed.

The edge cases stay as before. A machine with none of a case's fonts skips that case. A machine without IPAPGothic still checks every name but not the metrics. The test should continue to pin three things: every listed Windows name, in both spellings, resolves to one of its acceptable families when any of them is installed; 'i' and 'W' have the same advance in the fixed gothic font; and "あ" takes two half-width cells in that font.